The torrents component can be called back after it is gone. The libtorrent client's alert notification, the delayed drain queued on the background thread, and the bookkeeping that ends an alert slice all reach the component through plain pointers. If the last reference drops during shutdown, or while a slice is queued for the UI thread, a late callback can run on a destroyed object. Every path that can call back into the component should keep it alive until that call has finished. Each entry point should also check that it is running on the thread it expects.

Today session_start gives the client an alert callback that captures a raw this, and schedule_drain posts drain_alerts to the background thread with a raw this as well. Neither keeps TorrentsAPI_Impl alive. Slices go to the UI thread through a small AlertTask class. It holds a CefRefPtr to the component, the argument vector, and a "ticket": a shared_ptr whose deleter calls on_slice_done on the raw pointer it is handed. When Execute runs, it moves the ticket and a copy of the api reference into the done closure passed to execute_alert_calls.

This is fragile. If execute_alert_calls returns early because there is no frame or shutdown has begun, the done closure is destroyed together with both the api reference and the ticket. The order in which a lambda's captures are destroyed is not something I want to depend on. If the api reference goes first and it was the last one, the ticket's deleter calls on_slice_done on freed memory. The alert callback and the delayed drain have the same problem in a plainer form: nothing ties the component's lifetime to them.

The fix is for each of these to hold its own reference. The alert callback captures a CefRefPtr to self. That makes a cycle (component to client to callback to component), but session_stop and on_shutdown already drop the client, and that breaks it. I will note this next to the capture. The delayed drain also captures a CefRefPtr. For the ticket, the reference goes into the deleter itself. Then on_slice_done always runs on a live object, however the closure that carries the ticket is torn down. The shared_ptr still points at this only as a token, not as an owner.

Once the deleter owns its reference, the separate AlertTask class is no longer needed. A lambda posted with CefPostTask can carry self, the arguments and the ticket, and pass the ticket into the done closure. That closure no longer needs its own api copy, because the ticket now keeps the object alive. The in-flight comment moves to post_slice, where the count is bumped.

While I am working through which thread touches what, I want that written into the code. Methods that use the session or the alert backlog get BG_REQUIRE_THREAD(bg_thread): require_session, session_start, finish_add_url, get_status, drain_alerts and on_alert. Methods that touch the fetch or the browser get CEF_REQUIRE_UI_THREAD: start_fetch and its completion callback, cancel_fetch, execute_alert_calls and on_shutdown. A wrong-thread call then fails loudly instead of racing.

There is one edge case in the test fixture. When the UI thread object is destroyed, it runs the tasks still queued for it. A slice dropped there releases its ticket, on_slice_done runs, and it may schedule the next drain on the background thread. So the BgThread must outlive the UI thread. Members are destroyed in reverse order, so bg has to be declared before ui, after browser. Tests should check that a slice dropped without running still ends in on_slice_done without a crash. They should also check that the component outlives its queued slices and drains after the test drops its own reference, and that shutdown with slices in flight tears down cleanly.